Every family editor constructor repeats the same setup by hand: object name, window title, size or fixed client size, and the workspace path that OK writes. Some editors resize inside buildControls instead. I want the window's look and saved file declared once, at construction, for every editor.

Today FamilyEditor keeps its own `file_` member, a pointer to a Workspace string member, and overrides savedFile() to dereference it, returning an empty string when it is null, as TFsdo passes. Each derived constructor then calls setObjectName and setWindowTitle, and some also call resize or setFixedClientSize. TFWemcy and TFSetPdo resize only inside buildControls, so their size depends on when the build happens. Since EditorWindow already owns the save-at-OK life cycle, I move the file pointer and the look into it. FamilyEditor then just forwards a Look and the file pointer to EditorWindow's constructor and drops both `file_` and its savedFile override.

Editors that had no size, such as TFemcy, pass only a name and a title. TFInfopdo's fixed client size needs a Fixed mode flag in the Look. A null file must still mean "nothing to write". The header also loses the bitbtn2 member and some forward declarations, so I need to check whether bitbtn2 or QPushButton and QTabWidget now come from EditorWindow's header. Tests should confirm that each editor's object name, title, size and fixed state match what they were before, including before the build runs.